The contract register's handling of the shared receivables query is tied to the window. That covers refusing to delete invoiced instalments and lending, then restoring, the query's before-delete and before-post handlers. Other contract registers (such as the rental one) and tests cannot reuse that rule. The host's handlers come back only when the window remembers to give them back. This should be shared and testable, and restoration should be reliable.

Right now TfmAssContCad holds three pieces of this. quReceberAntesDelete checks PodeExcluirParcela against SITUACAO_DOCUMENTO and calls dmGlobal->MostraErro for invoiced rows, then defers to dmGlobal->quReceberBeforeDelete. emprestarReceber swaps dmGlobal->quReceber's beforeDelete to that method and clears beforePost. devolverReceber restores the host handlers, guarded by a receberEmprestado_ flag and a live dmGlobal. Because the rule lives in the form, only this window can use it, and restoring depends on devolverReceber being called.

I'm moving the delete rule into the rules namespace as ReceberAntesExcluir and the lend/restore pair into a non-copyable ReceberEmprestado. Its destructor calls devolver, so the host handlers come back even if the window goes without an explicit call. The lent beforeDelete no longer captures this; it calls the free function, so no dangling form pointer is left in the query. The form replaces the bool member with a receber_ instance, includes the rules header, and keeps thin forwarders. I'm grouping the grid colouring (CorParcela) and the payment-kind list there too. Tests should pin down three things: invoiced rows are refused while forecasts go; after devolver, and after the holder is destroyed, both host handlers are back; and devolver without emprestar, or with dmGlobal gone, does nothing.